The interface can only list loans through the state snapshot, which carries just the newest 200 loans. Once a lender has more than that, older loans can't be found or opened at all. We need a way to look up any loan in the book: search by loan number, borrower name or phone (typed as people write it, e.g. "0733 123 456"), filter by open or closed status and by borrower, newest first, with a total count and a capped page size.

Today the only loan listing comes from BuildStateJSON, which runs "SELECT * FROM loans ORDER BY id DESC LIMIT 200" and builds each row's JSON inline, working out days past due, the overdue flag and the PAR bucket against db.Today(). Anything older than those 200 rows is unreachable from the interface. I'll add a GET /api/loans route in TLoanBookRoutes::Route. Rather than copy that long block of field assignments, I'll lift it into LoanRowToJSON(row, today), declared in the header, and call it from both the snapshot and the new endpoint. The two then can't drift, and a search row compares equal to the matching snapshot row.

The search belongs in SQL, not in filtering the snapshot in memory, because the whole point is to reach rows beyond it. Status takes "open" or "closed" and anything else means "all". A balance at or under 0.01 counts as closed even if the status column hasn't caught up. Limit defaults to 50 and is clamped to 500. The same WHERE clause feeds a COUNT query, so "total" is the full match count and not the page size. The query text is uppercased and its %, _ and backslash are escaped with ESCAPE '\', so a name like "100% Traders_Ltd" matches literally. Phones are stored as +254..., so I strip the query to digits, drop a leading 254 and leading zeros, and only compare against the phone once at least three digits remain. Otherwise short numbers like a loan suffix would match every phone.

The test should book one open loan and one fully repaid loan under a different borrower. It should check the default newest-first order, each status filter, a case-insensitive loan-number match and a name match, and a local phone number typed without spaces. It should also check that "%" is literal and that "1_0" finds nothing, plus the borrowerId filter. Finally, limit=1 should report total 2, and its single row should equal the snapshot's first loan.